Dialogs now ignore an answer that arrives too soon after a question is shown, so the workstation tests, which answer modal questions instantly, stop getting their answers through. The tests need to behave like an operator who never answers in haste, while real timing stays unaffected outside the tests.

The workstation fixture's SetUp prepares a temporary directory, a folder lock, a ModalWatchdog with a 30000 ms limit and a MessageBoxRecorder. It does nothing about input timing. Now that questions probably discard answers given within a dead time, the scripted answers in these tests arrive "instantly" and are likely thrown away, so the tests either hang until the watchdog fires or take the wrong branch. Sleeping in each test would be slow and flaky. Instead I plan to give the input clock in dialogs/DeliberateAnswer.h a replacement in SetUp: a lambda holding its own counter that advances by kDeadTimeMs on every read, so any two looks at the clock are always a full dead time apart.

TearDown must restore the real clock by passing nullptr, so later fixtures are unaffected. I put that after resetting the folder lock and before restoring the current directory. I still need to check that the dialog code accepts an elapsed time exactly equal to the dead time, not only strictly greater. The test that pins this down is that existing workstation tests pass unchanged with their immediate answers.